The rule for picking a Bet, meaning which Bet holds the best value and which Bet's outcomes are kept, is written out by hand in more than one place. So is the way a category's or royal win pay is read at a Bet. These copies can drift apart. Each should live in one place and keep the current behaviour exactly.

In this file the ExchangeSearch constructor builds the least and most pay steps per column. It does this with a local payAt lambda that reads pays[bet][c], or royalPay[bet] when c is kPayColumns. playBets carries a second copy of that lookup, keyed off plainValues.royal. The Bet-choosing rule also appears twice: once as the consider lambda in playBets and once in SituationWalker::standingValue. That rule takes the first Bet, then each Bet whose value is strictly greater, with valueBet set only on a rise. I am moving the pay lookup onto KindTerms as winPay(bet, column) and the choice rule into a dealer::BetChoice struct. The existing lambdas already have exactly this shape, so they lift out cleanly.

The edge cases are in the seeding. playBets must set choice.best to out.value, and standingValue must set it to search. If I skipped that, the -999 default would pick a Bet the old code did not. A Bet whose value only ties the best must still leave valueBet unchanged. A test should pin valueBet and outcomeBet for rising, flat and falling values. It should also check that the step arrays match.